The "clients check" and "store passphrase" commands report failures by handing a problem string back to their callers. Each caller has to remember to turn that string into a refusal, or the error is lost. I want these commands to raise refusals themselves, like the rest of the CLI, with the same messages and the same exit code 2.

Right now `RunClientsCheck(ClientStore&, JsonWriter&)` and `RunStorePassphrase` return a `std::string` that is empty on success. The command-level wrappers check it and throw `Refusal{problem}` when it is not empty. That splits one error path across two places. Any other caller of these functions has to copy the same check, and if it forgets, a damaged register or a failed passphrase entry looks like success. I'd rather have the functions throw `Refusal` at the point of failure. Then the wrappers become plain calls, and the signature change to `void` makes any caller still reading a return value fail to compile.

The message texts stay as they are. The damaged-register text still keeps only the first line of `check.integrity`. In the check, the "integrity" and "shared_numbers" JSON is still written before the throw. `ChangeKey` must not run when there is no `readSecret`, when an answer is missing, when the two answers differ, or when the passphrase is empty. The header drops `<string>` and its comments must now describe the refusal. The implementation needs to include `cli/cli_errors.h`. Tests should pin down exit 2 and the exact text for each of those cases, and check that the key is unchanged.

I'm also dropping the try/catch that turns `IoError` into `Refusal` when the register is opened. I still need to check that an `IoError` coming out of that call ends up reported with exit 2 somewhere higher up.